On the digitizer's drawing, the keyboard does little. Zooming, moving the view and finishing a take-off all need the mouse: the wheel, dragging with space held, or the "中ボタン" button. Users working with one hand on the keys want + and - to zoom a step, quietly at the limits with no message. They want the arrow keys to move the view, and Return or Enter to finish the take-off as "中ボタン" does. Return typed in the コメント box must still belong to that box. None of this should act while the form is busy.

Form3::eventFilter already takes key presses on the drawing. It uses one key to undo the last point (undoLastPoint) and Space to start a drag-pan when the key is not auto-repeat and the form is not busy_. Every other key goes on to QDialog::eventFilter, so +, -, the arrows and Return do nothing on the drawing. I'll add a private helper, drawingKey, and call it right after the undo check. If it handles the key, the filter returns true. It returns false when busy_ is set, so nothing runs mid-operation. Return and Enter call Command1_Click, the same path as the "中ボタン" button. Plus and Equal (the unshifted key on many layouts) call zoom(ZoomCommand::Enlarge, std::nullopt, true), and Minus calls Reduce the same way. I'm passing the same quiet flag the wheel probably uses, so repeated presses at the limit show no message.

For the arrows I'll step HScroll1 or VScroll1 by a tenth of the view's width or height, at least 1. Going through the scroll bars keeps their clamping and any connected view update, which is better than moving the view's offset directly. Return inside the コメント box should stay the box's own. I believe the filter only sees Picture1's events, but that still needs a check. The header needs a QKeyEvent forward declaration and the new method.

The test should zoom in with + from zoom 1 and expect zoomFactor above 1. Twelve presses of - should bring it to kMinZoom or below with no messages. After setting zoom and scrolling to 100, Right and Down should move viewAt forward, and Left and Up should bring it back exactly. Then it should click the room's corners at zoom 1 and press Return. The dialog should close, the store should report the end, and the row should match the expected quantities.